Checking the links in a help folder is slower than it should be on large help sets. Today each page is read and its links are followed right away, so reading a page's bytes and resolving its links take turns. The lookup tables used to resolve links keep getting evicted from the processor's caches by the page data passing through. Link checking should produce exactly the same findings, in the same order and with the same link counts between pages, but the resolving step should run while its tables stay warm. Unreadable pages should still contribute no links.

Right now ReadPages loops over walk.pages. For each page it reads the file with ReadHelpFile, parses it with ReadPageLinks into a reused PageLinks, and calls CheckPageLinks at once. CheckPageLinks works out the page's base and the base numbers, then resolves every link through DestinationOf or LinkLineDestination. Those go through the key table and walk.lookup, record linksTo entries, and add findings. A page that cannot be read is skipped with continue, so it never reaches CheckPageLinks.

The slowness comes from the interleaving. Each page's raw bytes move through the caches and push out the destination table, the keys string and the folder lookups that the next round of resolving needs. Most links are already known, so resolving is mostly cache-bound table lookups. Keeping those tables resident matters more than keeping any single page's bytes around. The fix is to split the work into two passes: read and parse every page first, keeping only its links, then check every page's links one after another.

How I store the kept links decides the memory cost. Copying each PageLinks into a vector of vectors of strings would mean one allocation per target and scattered memory, which works against the point of the change. Instead I put all targets into one concatenated string and keep small records holding the offset, length, LinkKind and opensLinkLine. A per-page end index marks where each page's links stop, and the base href is kept per page. CheckPageLinks then takes the page number and this store, finds its slice from linksEnd[number - 1] (or 0 for the first page) up to linksEnd[number], and builds each target as a string_view into the big string. Offsets are uint32_t. That is fine unless the combined targets go past 4 GB, which is not a realistic help set.

Taking string_view means DestinationOf and LinkLineDestination must accept it. The relative check in LinkLineDestination keeps the same tests, with npos taken from string_view. DestinationOf needs a std::string only on the miss path, where DisplayCopyLinkFolder and FindDestination are called. I build it there, after the key lookup, so the common hit path does not allocate. I still need to check that the key-building code above that point, which is not in these hunks, compiles with a string_view target. AddFinding gets an explicit std::string copy.

Unreadable pages are the edge case to get right. Every page now needs an entry in linksEnd and bases so the indexes line up with page numbers. So when a read fails I record an empty PageLinks: no links, and an empty base. CheckPageLinks then still runs for that page. It computes the base and base numbers, which may add entries to the base tables, but it follows no links and adds no findings. Cancellation through progress still returns 0 before any checking, which matches the old behaviour only in part, since findings from pages already read used to exist by then. The process is abandoned anyway, so this is probably harmless, but I want to confirm callers ignore partial findings. The order of checking stays by page number, so the order of findings and linksTo entries is unchanged.

A test should run a folder that has some missing targets, link-line targets found behind the help folder, an unreadable page, and pages with a base href. It should assert that the findings and their order, and the linksTo contents, are identical to the single-pass result. It should also include a first page with links, to exercise the zero start offset.